MPEG audio files shorter than about half a second are refused outright. Test returns 0 for them, so the player treats short clips, such as a 0.2 s blip or a few Layer I frames, as unsupported, even though they are valid streams with frames that decode fine. Such files should be accepted and played in full. Their length may simply show as 0 s. Only files with no frames should still be refused.

Today MpegTestSource analyses the stream, converts the frame total to whole seconds with MpegFramesToSeconds, and returns seconds plus one, or 0 when seconds is zero. The rounding is to the nearest second, so anything under half a second rounds to 0, and a real stream gets the same verdict as "not MPEG". The refusal for frameless input already comes from MpegAnalyseStream failing. So I can drop the seconds check and always return seconds plus one, giving 1 for sub-half-second files. The length is then 0 s, which the format record reports as is. I am not inventing a minimum length. Since the plus one could overflow an int for an absurd frame count, I cap the verdict at 0x7FFFFFFF.

The header comment on MpegTestSource needs to say 1 for short files and refusal only when there are no frames. The unit tests should expect 1 for 20 frames, for a single frame, and for a short Layer I stream, while 21 frames still gives 2 and non-MPEG input still gives 0. The module test's blip.mp3 verdict changes from 0 to 1. A new module test should check that short files open, report 0 s, and have Read deliver every sample, matching the reference PCM.